Changing a user's password on the switch (and the other requests made from configuration sub-dialogs) blocks the calling code until the switch answers. The request should run in the background behind the busy overlay, with the result handled once it comes back, so the interface stays responsive.

Today onSetUserPasswd calls runSwitchWork with a lambda that captures everything by reference and waits for the returned code. It then handles success or failure inline. The base dialog's runSwitchWork is becoming a template. It hands the work to runPageWork on the pool with a copy of m_authInfo and a per-call data slot. Back on the GUI thread it copies the updated record back and calls a done callback with a PageWorkResult. So I can no longer read rc right after the call. I split the handling into a new private member, passwordSet(rc, newHash, stateBefore), and the done callback forwards r.code to it.

The work lambda may outlive the stack frame, so it captures oldHash and newHash by value. The done callback captures this, newHash and stateBefore, which is loginState taken before the request. Data is bool because there is nothing to return. The header needs the declaration. The time page and user page follow the same pattern. A test should check that after success m_authInfo.password equals the new hash and the auth record returned from the pool is taken back before passwordSet runs.